Loci can now be formed by LD clumping against a reference panel as well as by distance. Clumps on one chromosome may overlap, and a clump that starts later may end earlier. The step that links each reported peak to the loci it overlaps assumes ranges are disjoint and ordered, so with LD clumps it can miss loci that a peak really overlaps. Every locus whose range meets a peak's position span should be linked to that peak, whether the loci came from distance windows or from LD clumps. Results for distance loci should not change.

Today crossReference looks up each peak's chromosome and takes that chromosome's run of loci, from first[k] to first[k+1]. It binary-searches that run by locus end for the first locus whose end is not below the peak's lo. Then it walks forward while start <= hi, and records every locus it passes as a meet. This rests on the invariant in the header comment: distance loci on one chromosome are disjoint and in lead order, so sorting by start also sorts by end. LD clumps from src/ld break this. A wide clump can be followed by a narrower one that ends earlier, so end is not monotonic. The lower_bound over ends is then undefined in its ordering, and the walk can also record a locus that ends before lo.

The search needs a key that is monotonic. I will build reach, which holds the running maximum of end over each chromosome's loci, reset at first[k]. Since reach never decreases inside a run, lower_bound on lo is valid. It finds the first locus where some locus at or before it ends at or after lo. No earlier locus can meet the peak, because their ends are all below lo. I walk from there while start <= hi, which still relies on loci being sorted by start within a chromosome. I skip any locus whose own end is below lo. I considered an interval tree, but that seems too much here. Scanning the whole run for each peak would be quadratic. The running maximum keeps the binary search and costs one extra vector.

For disjoint distance loci, reach equals end. The skip never fires, because end grows with start. So the result matches today's behaviour. The reach loop runs over k + 1 < first.size(), so the final sentinel is handled. A chromosome with no loci gives an empty range and no meets.

The header comment needs rewording so that it no longer claims every locus type is disjoint. Tests should cover these cases:
- Overlapping clumps where a later clump ends inside an earlier one. A peak past the short clump's end must meet only the long clump, not the short one.
- A peak between the two clumps' ends.
- Unchanged output for distance loci.
- A correct lociOfPeak count when a peak meets several overlapping clumps.